The code that splits a space-separated device reply into fields is written out three separate times: in partition reading, in zone reading, and in threshold parsing. The copies can drift apart. Replies should be split one way everywhere, with the same handling of empty fields, and behaviour should stay unchanged.

In ReadPartitions I walk reply.value with find(' ') and substr, pushing each piece until no space is left. That loop is the same as the file-local SplitAtSpaces in the zone reader, and ParseThresholds repeats it once more on a string_view. I move it into the shared zone-layout header as an inline SplitAtSpaces that takes a string_view, because both a std::string and a string_view caller need it. It then builds with emplace_back, so it needs <vector>. I delete the zone-file copy and include the header where ParseThresholds lives. I keep it as one small free function rather than adding a tokenizer class, because every caller wants the same thing: split at single spaces and keep empty fields.

The edge cases have to match. Two spaces in a row give an empty field. A trailing space gives a trailing empty field. An empty reply gives one empty field. ReadPartitions still indexes only up to fields.size(), so a short reply acts as before. ParseThresholds now rejects any count other than five, as it did, and an empty field still fails ParseHex, probably. Tests should pin these splits down, along with threshold inputs that have four fields, six fields, and a double space.